When the rate-aware coder runs under the cascade's error (meetCascade), it still redoes the pattern search on each block's own correction, even though the cascade already searched it. That search should be taken over rather than repeated, with identical output. It must also be possible to turn the reuse off, to check that nothing changes.

In this test helper, encodeImageStrip builds the RateOptions it passes to encodeStripRateAware out of EncodeOptions. It carries lambdaScale, planeThreads and meetCascade, and nothing else. The rate-aware coder is gaining a switch, defaulting to true, that decides whether the pattern searches the cascade recorded are recalled or done again. EncodeOptions is gaining the same field. The helper has to forward it, otherwise a test can never run the path that does its own search, and a comparison would be between two identical runs.

I am only appending options.reuseCascadeSearches to the aggregate initializer, after meetCascade, to match the field order in RateOptions. The non-rate-aware encodeStrip call does not change. The new test encodes each strip twice, once with reuse and once without, at levels 1, 6, 21 and 65 on two fixtures. It pins down that every stream comes out byte for byte the same. That covers levels with and without shifted corrections.